Several C++ sources in the rendering and mesh layers, including the opaque coverage entry points, don't match the project's formatter settings. Short `case` labels are split over two lines, and parameter and argument lists break at arbitrary points. Lambda bodies passed to `report(f, frame::with_floating(...))` are indented differently from what the formatter produces. Running the formatter therefore rewrites these files, so unrelated edits pick up noisy whitespace churn. I want these files to be exactly what the formatter emits. Behaviour, ABI signatures and every diagnostic string must stay byte-for-byte the same.

The coverage file has four layout patterns the formatter disagrees with. `check_coverage` wraps its parameter list so that `context` shares a line with `gradient`, and `output` shares one with `workspace` and `noexcept`. `report` puts `case Outcome::kOk:` and `case Outcome::kAccumulation:` on separate lines from their one-statement bodies. Both `VREL_TRY(check_coverage(...))` calls break before the `false`/`true` flag, even though more fits on the first line. The lambdas handed to `frame::with_floating` are indented two spaces from the `return` statement rather than from where the formatter anchors them.

None of this is a logic problem. The cause is that these files were hand-formatted or formatted under earlier settings. Reformatting them is the only way to make the formatter a no-op on the tree, so that later diffs show only real edits.

I could change the formatter configuration to accept the current style instead. The other files in this set show the same patterns, though: the integrate `report`, the `vrel_mesh_gather_faces` signature, and the `vrel_render_rasterize_window` parameter block. The configured style is evidently the intended one, so I run the formatter and keep whatever it produces, without hand-tuning. The lambda bodies end up further right, aligned under the `report(f, frame::with_floating(` expression. That looks odd, but fighting the tool would just recreate the drift.

The risky part is anything that isn't whitespace. The diagnostic strings, such as "opaque candidate capacity 32 exceeded; no partial output is valid" and the derivative and accumulation messages, must come through unchanged. The formatter may move a string argument onto its own line, as it does in the integrate file's derivative message, but it must not split or alter the literal. The order of arguments to `opaque::coverage` and `opaque::coverage_backward` must be identical: vertices, faces, face count, image, output, workspace for the forward, and vertices, vertex count, faces, face count, image, gradient, output, workspace for the backward. Keeping the order matters especially because the forward and backward calls pass the boolean, and the forward passes `nullptr`, in positional slots of `check_coverage`. The `extern "C"` signatures, `noexcept` qualifiers and switch semantics must stay put. Collapsing `case Outcome::kAccumulation: break;` onto one line still falls through to the final accumulation-overflow `f.fail`. In the gather file, wrapping `kGatherCpuOnly` must leave the message text intact.

Beyond the coverage file, the same formatting pass touches the integrate entry points, the gather-faces file and the rasterize-window file. Other sources under the same configuration probably need it too, and I should run the formatter over the whole tree rather than only the files I noticed. Afterwards I should confirm that running it again produces no changes.

For verification, the library has to build cleanly and the existing tests for coverage, integrate, gather and rasterize must pass unchanged. Those tests exercise both the forward and backward paths and the overflow messages. If there are tests that match diagnostic text, they pin the strings down. A formatter check in dry-run mode against the tree should report nothing. A whitespace-insensitive comparison of each touched file against its previous contents should show no token-level differences, which is the strongest guarantee that this is purely cosmetic.